The laboratory's identity row in PODATNIK (five letterhead lines, town, accreditation code and the two local codes) is read and written directly inside the user form. The main window repeats the same query, the same "exactly one row" rule and the same field names. I want the form to stop handling recordsets and field names itself, and to get and store the laboratory's details as plain values from one shared place. That keeps the one-row rule and the column mapping consistent wherever the identity is shown or saved. Behaviour seen by users must not change.

Today `FormUzytkownik::Form_Activate` opens PODATNIK through `OnlyRow` with `LaboratoryQuery`. It returns quietly unless exactly one row exists. Then it fills the five letterhead edits from `LineFields` (TX2–TX6) and the town, accreditation and code edits from Miejsc, KodPCA, KodLok and KodLok2 via `FieldText`. `save` opens the same single row and edits it. It writes the preview texts trimmed with `TrimBlanks`, the town and accreditation as typed, and both codes trimmed. It cancels the update on any exception and rethrows. It emits `LaboratoryChanged` only when the row was found. `aMain::showLaboratory` does its own copy of this: its own query, its own count check, its own field list.

The cause is that the PODATNIK layout and the single-row rule have no owner. Each window carries its own copy. I want one small unit that reads the row into a plain value and writes such a value back, so this form only moves text between widgets and that value. Options and operators are getting similar stores, so this fits the pattern. I could keep calling `OnlyRow` from RecordsetProcedures and just share the field names. But the form would still handle `dao::Recordset` and the Edit/Update/CancelUpdate dance, and that is exactly the part I want out of UI code.

Behaviour must carry over exactly. Read yields nothing when the row count isn't one, and the form then leaves its fields alone. Write reports whether it found the row, and the form emits `LaboratoryChanged` only on true, as the early return did before. The trimming moves into Write: letterhead lines and both codes are trimmed, town and accreditation are not. So the form now hands over raw text. The letterhead is still taken from the previews, not the edits, and I'll keep a comment saying so. Exceptions from Write still propagate out of `save` unhandled, as before. `Form_Activate` still catches `RuntimeError` around the read. One thing to check is that the new field reader, which uses `ValueText` over `NullToDefault`, gives the same text as `FieldText` for nulls and non-string values. I also need to confirm that `previews_` and `lines_` hold exactly as many entries as the letterhead array, since both loops index into it.

Beyond this form, `aMain::showLaboratory` should switch to the same read. `loadLaboratoryCodes` keeps its first-row-only semantics, where a missing row fails the read, through a separate helper. Once that's done, this file no longer needs the Recordset or RecordsetProcedures includes. The `LaboratoryQuery` and `LineFields` constants go away.

A test should set up PODATNIK with zero, one and two rows. Read should return a value only for one row. Write should return false and leave the data untouched otherwise. For the single row, writing padded letterhead and code values should store them trimmed, while town and accreditation are stored as given. A round trip should read back what was written. Null columns should read as empty strings.